Opening the history chart on a full buffer is slow and uses a lot of memory. Most of the time goes to filling one double per row for every plotted channel. Double precision is far finer than the chart can draw. The values should take less memory and still plot the number each cell shows, at a precision well below a pixel. "---" cells should still plot nothing.

Today each Series keeps its values as a std::vector<double>, one per row, with NaN where the cell holds no number. MinMaxColumns and ValueRange read those values through std::span<const double>. Filling these vectors is what a full buffer's open spends most of its time on, and the cost scales with rows times channels. A float has about 7 significant digits, which is plenty for placing a point on a pixel. It halves the memory and the fill. The x axis stays double, because time in seconds needs the range and the gap detection works on differences. The cursor line should show the cell's own text rather than the stored number, so the loss of digits there does not matter.

I change values to std::vector<float> and the value spans in MinMaxColumns and ValueRange to float. Inside, each value is widened to double, so the column extents and the returned low and high stay double. PlotDataOf casts CellNumber's result to float, and NaN survives the cast. The tests' naive reference and random series need to move to float. The check that the chart shows the list should compare the plotted value against the cell's parsed number cast to float, not against the double. A test should pin that, and confirm that NaN cells and spikes still show at every zoom.